The saved-reading tests reach straight into the main window's member pointers: the recent-readings menu, the result labels and the name box. That ties the tests to how the window happens to store its controls, so any rework of the window, such as building result pages from tables or making controls private, breaks these tests even when nothing visible changes. I want them to find the controls the way a user would identify them, by their names on the window, and still check exactly the same behaviour: recent-menu contents, clearing, labels and tooltips, and the restored name and sign.

Today the tests in this file use frmMain's public fields directly. The helpers recentMenuPaths and recentMenuEntry emit aboutToShow on w.mnuRecent and then walk its actions. savedTextComesBack and unreadableSavedTextGivesWay read w->lblResult[0]. recentReadingKeepsNameBytes reads w->txtName. recentReadings and recentMenuLabels also work on w->mnuRecent for the clear action, the popup, the font metrics and the final close. Every one of these accesses assumes that the window exposes that field with that type.

The neighbouring test files are moving to object-name lookups through Controls.h: Named<T>(w, "name") for single controls, AllNumbered for numbered families such as lblResult and txtTraits, and ResultValue(w, i) for a result value. Their page names follow a pattern like "fraTabs(0)", and a new check looks for overlapping controls on result pages built from row tables. So the window is probably heading towards controls that are not reachable as fields. This file has to follow, or it stops compiling as soon as those fields go.

I use the same helpers here rather than adding findChild calls of my own, so that every test fails the same way when a name is wrong. The menu is fetched with Named<QMenu>(w, "mnuRecent"). Since "mnuRecentClear" was already found by findChild on the menu, that part stays as it is, and only the parent changes. For the first result I use ResultValue(*w, 0) and not a guessed name such as "lblResult(0)". I am not certain how the value labels are named once they come from tables, and the helper keeps that knowledge in one place. For the name box I use Named<QLineEdit>(*w, "txtName"), as the other files do.

Some details need care. In each function I look the menu up once, into a local variable, instead of repeating the lookup, so the emitted aboutToShow and the actions that are read belong to the same object. In recentMenuLabels the lookup has to happen before the QElapsedTimer starts. The timing bound is meant to measure filling and laying out the menu, not a search through the window's children. In recentReadings I reuse the same local for the second findChild after clear->trigger(). The menu object itself does not change when it is cleared; only its entries do. I still need to check that Named fails loudly when a name is missing or has the wrong type. Otherwise a typo would become a null dereference, not a clear test failure.

Nothing outside the tests should change because of this file. The window's behaviour and the recent-readings code stay as they are. I only need Controls.h and the widget headers (QMenu, QLineEdit) to be available here, and probably they already come in through the existing includes.

All the assertions stay the same, which is the point. The recent menu lists seven paths and then empties on clear. The clear entry becomes disabled. A name that is not UTF-8 is kept and restored as "Renée". A label is cut with an ellipsis within kLabelWidthChars average character widths. The tooltip text matches, and the first result reads "Aries". If these still pass with name lookups, the tests no longer depend on how frmMain stores its controls.